Undo and redo need to tell whether a zone edit actually changed anything, but a zone cannot be compared to another on its settings alone, leaving the number and the device count aside. The same bounds check is also copied into zones, groups, devices and the panel, and these copies should agree.

Today the zone file keeps its own one-sided inRange(value, high), which casts the value to unsigned so a negative fails, and setNum, setDevProp and setDependency use it. Groups and devices each carry a two-bound unsigned copy, and the panel has a signed int one. I want a single helper in model/bounds.h that takes low and high, and every file calling it with an explicit low of 0. The header still promises that negatives are refused, so I need to check that the shared version keeps that behaviour for a low of 0 and is not the panel's signed form used in a way that differs.

For the comparison, I add Zones::sameSettings, mirroring Groups::sameSettings. It compares name, dependency, outputs_del, del_cp, tone_prof and IS, which are the fields copyFrom ends by copying. It leaves out num and the device count, so a zone compared with a copy at another index still matches. Tests should check that sameSettings holds right after copyFrom, fails when any single one of those fields differs, and ignores num. They should also check that the setters still reject -1 and accept Count - 1, MaxDevices and 3 at the top bound.